The helper that answers modal dialogs during tests can't be shared: it sits in an anonymous namespace inside the main-window test file. Other UI test files also need to answer message boxes and file dialogs and collect the message texts. The helper should be available from the common test-support header, with its behaviour unchanged.

Today TModalAnswers is defined entirely inside an anonymous namespace in the main-design test file. It starts a QTimer at a 5 ms interval. On each tick it takes the active modal widget, records the text if the widget is a QMessageBox, and applies the next queued answer. The queued answer can click a button, reject the dialog, or choose a file. Wait() processes events until the queue empties or 20000 ms pass. Because the class is local to that file, any other test that meets a modal dialog would have to copy it. I want one copy. I'll declare the class in the shared support header and move its bodies into the support source, unchanged.

The header then needs QMessageBox, QStringList, QTimer, functional and vector. The source gets the dialog, button, file-dialog and elapsed-timer headers. I'll also sort the include list so memory sits with the standard headers. Nothing should behave differently, so the useful check is that the existing dialog-answering tests in the main-design file keep passing once they use the shared class.